In a rotated view, an axis title is moved out only past the labels whose ticks lie within the title's length. Labels whose ticks sit just beyond the title's ends can still reach over it, so they get dropped. After some zooms and pans, an axis can end up showing too few labels, or even none. The title should clear every label that reaches along it.

Today, when a rotated view places an axis title, it moves the title out past the band of labels whose ticks lie within the title's ends. A label's box spans about half the label's width on either side of its tick, though. So a label whose tick sits just outside the title's span can still overlap the title, and the overlap check then drops it. That is how a set format's single value (5.5) vanishes entirely, and how a base-2 logarithmic axis on 437 px is left with one label. The fix is to widen the range of ticks that count by half the widest label on each end. I prefer that to checking each label's own box because it is simpler and more conservative, and a small extra gap from the title costs little.

This file is a table of named regression charts, so here I add two cases, one for a top title and one for a bottom title. Each replays the seed and the sequence of actions that produced the failure, and each expects no "too few" labels result. The layout change itself probably lives in another file and still needs checking there.